The sync service tests repeat the same two lines every time they need a full lookup-caching pass: start cacheAllLookups and wait for it to report done. Each copy names its own local, such as offline, online, first, second, third or fourth, and the waits are not uniform: the offline pass in cacheIsFilledOnlineAndUntouchedOffline gets 10 seconds while every other pass gets 20. I want a single way in the test class to run one lookup pass to completion, with one timeout. Then the tests read as intent rather than boilerplate, and a future change to how a pass is awaited only has to be made once.

Today each test that needs a lookup pass does it by hand. It calls test::start on road->sync->cacheAllLookups(), keeps the returned handle in a local, and then uses QTRY_VERIFY_WITH_TIMEOUT on that handle's done flag. The pattern shows up in cacheIsFilledOnlineAndUntouchedOffline twice, in the fault-handling test four times, and in the write-failure test twice. None of these tests reads the handle for anything except done, so the locals exist only to be waited on. The timeout is 20000 everywhere except the offline pass, which uses 10000.

The underlying issue is plain duplication plus drift. The two lines are meant to mean "run one pass to its end," but nothing enforces that they stay the same, and the mismatched offline timeout shows they already have not. The fixture already has a helper of the same kind near the top of the class: it waits with QTRY_VERIFY_WITH_TIMEOUT on finished.count() >= 1 at 20000. So the natural fix is a sibling private helper, cacheLookups(), that starts the pass and waits on pass->done at 20000, and every call site becomes one line.

I considered keeping the call sites and only lining up the timeouts, or adding a helper that returns the handle in case someone wants to inspect it later. Neither makes sense. Aligning timeouts leaves eight copies to drift again, and returning the handle adds a use no test has. A void helper that only drives the pass to its end matches how goOnlineAndSync-style helpers are already used here and keeps the test bodies about their assertions.

There is one catch with QTRY_VERIFY_WITH_TIMEOUT inside a helper. When it fails, it returns from the helper, not from the test, so the calling test keeps running after a timed-out pass. The existing helper has the same limit. In practice the timed-out wait has already recorded a failure, and QTest records the first failure, so the outcome is still reported as a failure. Raising the offline pass from 10000 to 20000 only changes how long a broken run takes to give up. A passing offline pass does no network work, as the request-log check of 0 confirms, so it still finishes immediately.

Nothing outside this test class should need to change. test::start, cacheAllLookups and the done flag are used exactly as before. The ConsoleCapture in the write-failure test is still created before the second pass runs, so its message counts still cover that pass. In the fault test the fault setup, and the clearing of centers, still happens before each pass. The order of side effects at every call site stays the same.

The tests keep pinning down what they pinned before. Offline passes leave the lookups store empty and send no requests. Online passes mirror the server's routes and riders. A failed or dropped or HTML response keeps the previous cache for that key, while a successful empty answer replaces it. Write failures log "❌ Lookups not cached: could not write routes, riders, centers, farmers" once and keep the earlier routes. I only need to confirm the suite still passes with the helper in place.